Tests using the loopback test server have to remember to call start() before asking for its port or URL. If they forget, they get a port that nothing listens on, and calling start() twice is not guarded. Asking for the address should just work. Starting should happen only once. Routes must be registered before the address is requested.

Today start() installs the logger on server_, launches the server thread and waits until it is listening. port() is a const getter that returns port_ as it is. url() builds the address string from tls_ and port_ and does nothing else. If a test reads either one before start(), port_ probably holds no real listening port yet. Calling start() a second time would probably try to launch thread_ again. So I make start() return early when thread_ is already joinable, which makes it idempotent. Then port() and url() call start() themselves, and both lose const. I keep an explicit start() rather than starting in the constructor, because the constructor runs before the test has registered its routes.

One constraint comes with this. The server thread reads the routes unguarded, so every route has to be added before the first port() or url() call. The header comment needs to state this. Callers that hold a const LoopbackServer will need a look, since these methods are no longer const. A test should check that url() with no explicit start() reaches a route, and that calling start() twice is harmless.